The reading hand-over lets a caller pass an extra number to push. With it, the main thread is woken only once a backlog builds up, on the assumption that it also collects on its own timer. That second mode makes the wake contract harder to reason about. We want one rule: the first reading pushed after a collect always asks for a wake.

Today ReadingHandOver::push has two behaviours. Called plainly, the first push after a collect returns true to ask for a wake, and later pushes return false ("already asked") until the next collect. Called with a second argument, as the test does with 3000, push stays quiet until a backlog builds. In the test the third push with 3000 returns true and the collect yields 3 entries. That path only exists to serve a main thread that polls on a timer. Keeping it means two wake policies share one flag and one test. I am dropping the threshold variant rather than keeping it as an opt-in, so the "asked once per collect" rule is the whole contract.

The hand-over class itself has to lose the parameter, and every call site passing a second argument to push needs a look. The timer-driven main thread probably has to rely on the wake now. The test keeps the burst check: two pushes, one wake, and collect returns them in order with peakDBA 81 second. The backlog sequence gives way to a single assertion that the next push after a collect returns true again.